The spline fit misbehaves when the contour pixels do not actually pin down a surface. Today, if every contour pixel holds several values but lies on one straight line, the fit runs anyway, even though the slope across that line is left free. If every pixel holds one value, it still runs a full iterative solve to reach a flat answer it could give at once. Tiled fits are affected too: a tile whose extents only see such contours can look proven because its two fits agree. I want line-only contours refused with a clear message, one-value contours filled flat, and such tiles left unproven.

Right now `fit_spline` rejects a raster only when it has no contour pixel, and otherwise hands everything to `spline::solve`. The penalty has zero curvature on planes, so planes cost nothing. If all the contour pixels lie on one line, every plane through that line fits them equally well, and the solve has no unique answer to converge to. If all the pixels hold one value, the flat surface at that value already fits exactly, so the iterations are wasted. In the tiles, `fit_extent` only flags an extent that is completely empty. An extent that sees a single straight contour gets fitted, and its narrow and wide fits can agree while the whole raster's fit rises on past it.

I'll classify the contours once, in a single row-major pass. I keep the first pixel and its value, note whether a second value appears, and take the direction to the next pixel. Every later pixel is tested against the line through those first two pixels with an int64 cross product, so the arithmetic cannot overflow on large grids. The scan stops early once it has seen both a second value and an off-line pixel. The value test takes precedence: one value scattered anywhere still means a flat surface. Several values on one line throw `RunError`, and the message points to the classic method. No pixel at all keeps the existing `invalid_argument`. The flat shortcut goes after lambda selection so the stats and progress stay consistent: it fills `out`, reports 1, and returns without a solve.

In `fit_tile`, the whole-raster flag has to reach `fit_extent`. The whole raster is fitted exactly as a whole run would be. Any other extent with no contours or only line contours gets the middle of its holes' ranges. A whole-raster tile is certified directly. Otherwise I start with every core pixel marked uncertain. The comparison that follows still needs a look, so that a narrower extent of one value or of no contours stays unproven.

Tests should pin down several things. First, the classification on small grids: an empty grid, one value in a single pixel, one value scattered, two different lines, and two genuine surfaces. Second, a one-value fit gives 7 everywhere with zero iterations. Third, line-only contours throw `RunError`. Last, two straight contours 50 rows apart: the tile past the second contour starts fully uncertain, its halo doubles until it reaches the first contour, and the result then stays within 0.512 of the whole fit.